The toolbar position is passed around as a bare integer, 1 to 5, and the canvas compares it against literals such as 4 and 5. Whoever reads those checks has to remember that 5 means the floating palette and 4 the right-hand bar, and nothing stops an out-of-range number from reaching the tool state. I want the position handled as a named set of values everywhere in the canvas, the tool state, the palette controller and the settings dialog. The stored setting must stay a number, and a stored 0 or invalid value must still start with the floating palette.

Today the canvas asks `m_tools.ToolbarPosition()` for an int and tests it against 5 in `Activated`, `WithPaletteLowered` and `GestureContext`, and switches on 4 and 5 in `PlaybackReturned`. At start-up `PlaceToolbars` hands `m_settings.ToolPos` straight to `m_tools.StartUp`, whose comment says it takes 0 and any value that is no position as 5. So the tool state does two jobs at once: it holds the current position, and it cleans up whatever number the settings file held. The only thing documenting the numbers is a comment beside `ToolbarPosition()`.

I'm introducing `TToolbarPosition` as an enum class backed by int, with None as 0, then Bottom, Top, Left, Right, and Floating at 5. The values match the stored numbers, so `ToolPos` stays an int and the settings format does not move. An enum class rather than a plain enum means every place that still compares against a literal fails to compile. That way the compiler finds the call sites for me instead of a search for "5". `ToolbarPosition()`, `SetToolbarPosition`, `PositionMenuClick`, the `toolbarPositionChanged` signal and `m_position` all take the enum. The palette controller's `applyPosition` and `m_position` do too, and its checks in `PointerMoved` and `ReshowPalette` compare against Floating. Where the controller writes back into settings, it converts with `int(pos)`.

Once `StartUp` takes an enum, it can no longer be handed junk, so the cleanup has to happen before the call. I'm moving it into `StartToolbarPosition(int)` in the config rules, which the canvas calls with `m_settings.ToolPos`. It probably maps 0 and anything outside 1..5 to Floating, as `StartUp` did. Putting it in the rules means the settings dialog and the canvas can share one reading of the stored number. `StartUp`'s comment now just says the toolbar is placed at the given position whatever the state held before. The `PlaybackReturned` switch keeps its default branch, so Bottom, Top and Left go there as before.

The settings dialog's `ChosenToolbarPosition`, its environment's `ToolbarPosition`, and the host's `SetToolbarPosition` callback change type too, and their tests compare against enum values. The existing checks should still pass with the new types: Floating when the dialog is left unchanged, Left after choosing rbLeft, and Right when the position is locked by RememberToolPos. A test of the start rule should check that stored 0, 6 and a negative number all give Floating, and that 1 to 5 each come back as the matching value.